When a record editor dialog is open, the background job 4 cannot fetch that single record and its sharing list from the service. Edits made elsewhere therefore go unnoticed. The editor should be refreshed with the service's current copy, but only if it differs from what was opened. The refreshed copy must only ever reach the same dialog, never a different dialog opened later at the same nesting depth.

Today the login thread's job switch dispatches sign-in and local-data loading. The dialog hook that hands a server record to the editor exists, but the thread does nothing that calls it. The server also gains a get-one-record route that answers with the record element named by the asked ID, a sharing-count and, when sharing exists, a Sharing section. On the client side I need a single-record load outside the normal sync pass, declared on the global object next to the API queue. It fills a record and, only when the answer carries sharing, a sharing list, and it returns true when a record came back. Leaving `sharing` untouched when there is none lets the caller pass a null pointer on to the dialog.

TLogin then holds a copy of the edited record and a DialogId. Holding a unique_ptr to a type that is only forward-declared is why the destructor moves out of the header.

The new job compares the fresh copy with the edited one, and the sharing list against the PIM at pim_srv_pos, falling back to PIM[0]. It hands over only on a change. An index alone is not enough, because the user may close the dialog and open another at the same depth. So the hook gains a dialogId that the main thread checks before applying the copies.

The window-calls test needs the new signature. A test should pin down that a mismatched id is ignored, and that an unchanged record triggers no handover.